When the program is ended by a signal (a logout, a plain kill, or a service manager stopping it), it does not end the way Ctrl+Shift+Q ends it. It should end within about a second. It should report the same normal exit status and code 0 as an ordinary end. It should leave no open_jtalk voice process running or unreaped behind it, even when it is cut off in the middle of speaking. Stray speech processes outlive the program and keep talking, and service managers and session tools read the exit status. Both make signal endings a real nuisance.

Today the only tested way to end the program mid-speech leaving nothing behind is the at-once ending, which the WhenTheProgramEndsAtOnce test covers. A signal probably takes the default action and kills the process outright. Any open_jtalk child that is still making or saying the greeting then gets reparented and goes on alone. The exit status would also be a signal death rather than a normal exit with code 0. The fix on the program side is to route SIGTERM, SIGHUP and SIGINT into the same path Ctrl+Shift+Q takes. main installs a SignalEnd handler once Form_Load reports Running, and that handler calls form.endAtOnce(). The handler itself must do nothing beyond waking the main loop, which is why the header comment has the end happen at the loop's next tick, or a moment later if a dialog or long operation holds the loop.

For the test, I need the same /proc scan that voiceProcesses does now. It walks /proc, reads each stat line, takes the state and ppid after the last ')', and matches on the comm name. It keeps zombies only when asked. Both this fixture and probably other tests want it, and it is generic over the name, so I am moving it into ProgramRun as a static childrenNamed(name, parent, ended). voiceProcesses then becomes a one-line call. With the helper gone, this file no longer needs QDir, but the new test needs cstring for strsignal and utility for std::pair.

The new test, WhenASignalEndsTheProgramWhileItSpeaks, runs the program offscreen with the default voice. It waits until an open_jtalk child of the program exists, so the signal lands while speech is under way. Then it sends the signal. It expects an exit within 1000 ms as a soft check, then waits a further kStepTimeoutMs as a hard requirement, so a slow exit reports a failure rather than hanging. It then checks NormalExit with exit code 0.

The leak check has an awkward case. The voice process may be a child of the program, or, depending on how the engine starts it, it may end up reparented. The test process may also be a subreaper; the prctl include suggests the fixture sets that. So I look for open_jtalk under both the test's own pid and the program's pid. I give them a second to disappear, kill whatever is left with SIGKILL so one failure does not pollute later runs, and reap any zombies under me afterwards.

A leftover process shows up only now and then, because it depends on where in the speech the signal lands. So SIGTERM, the common case from service managers and kill, runs ten times, while SIGHUP and SIGINT run twice each. SCOPED_TRACE carries the signal name and the run number, so a failure says which one it was.